When the walk re-validates a type it has cached after something may have changed, it repeats the full isinstance-by-type lookup every time. That lookup can compare dictionary keys through a user `__eq__`, so ordinary attribute writes on unrelated classes cause user code to run, and it costs work on a hot path. The only thing that can invalidate the cached answer is the type gaining a `__class__` through new bases, so re-validation should be cheap and run no code unless the bases actually changed. Checking a property's getter should likewise read the field without running code or failing.

Today `Walk::recheck` refreshes if the epoch moved, stamps `k.checked`, and then calls `velk::isinstance_by_type(k.type)` again. The comment in `add` already warns that this lookup may meet a key of another type in a class's dict and compare it through that key's `__eq__`, which is why `ran()` is called after it. So every recheck can run arbitrary code, even though the kept answer can only be invalidated by a `__class__` appearing on the type or a base. Setting an attribute named `__class__` on a class does not put it in the class's dict, because that sets the class's own class. The only route is new bases, and new bases mean a new `tp_mro`.

My plan is to keep a strong reference to the type's MRO in each `Kind`: taken in `add` with `Py_XNewRef(t->tp_mro)`, since it may be null for a type that is not ready, and released in `~Walk`. The struct needs the new `mro` field. In `recheck`, if `k.type->tp_mro` is still the same object, the kept answer stands and I return true without any lookup. Holding the reference is what makes the identity comparison sound, because the old tuple cannot be freed and a new one cannot be allocated at the same address. I chose this over tracking a version tag because the MRO tuple is the thing that actually changes when bases are reassigned.

When the MRO has changed, I swap in the new one and drop the old. If the old tuple had a reference count of 1, dropping it may free a base type it alone kept alive, and that runs finalizers. In that case I call `ran()` and return false so the caller starts over, probably through the new epoch, rather than trusting state that user code may have touched. Otherwise I fall through to the existing `isinstance_by_type` check and clear `stable` if it fails.

In `gets_with` I also want the `fget` read to run no code and to not fail. I still locate the member through the property type's own member table, but I only trust it when the member is an object field (type 6, T_OBJECT, or 16, T_OBJECT_EX). Then I read the pointer at its offset directly with `memcpy` and compare it, with no new reference and no decref. This also means an unset field, which `PyMember_GetOne` would turn into an error for T_OBJECT_EX or into `None` for T_OBJECT, simply compares unequal. Any other layout falls back to `PyObject_GetAttr`, as the code does today when `fget` is not a member descriptor.

Tests should pin down four cases. Assigning new `__bases__` that include a `__class__` property makes the kind unstable. Setting ordinary class attributes, including `__class__`, leaves the kept answer in place without repeating the lookup, which a key with a counting `__eq__` can show. Replacing bases so that the old MRO is the last owner of a base with a finalizer is reported as code having run. A property whose `fget` is unset is read without raising.